The flow tests leak state between runs. '%' variables such as ERROR%, set by the error reporter in one test, remain in the global percent-variable list when the next test starts. This can make results depend on test order. Each test should begin with no '%' variables and leave none behind.

In SetUp the fixture sets percent_variables to nullptr without releasing what is already there. If an earlier test, or the error reporter acting for it, created something like ERROR% outside the fixture's own teardown, that list is dropped and leaks. Depending on where the list is rebuilt, stale entries might also still be reachable. TearDown does release and free percent_variables, but only together with locals and globals inside a loop. Nothing frees a list that was populated after TearDown or before the next SetUp.

I'll move the release-and-free of percent_variables into a small helper that also clears the pointer. SetUp calls it instead of just nulling, and TearDown calls it after the loop over locals and globals. I'm assuming variable_list_release and variable_list_free cope with a nullptr list, because on the first SetUp the list is probably empty. That still needs a check. A test could set a '%' variable, run the next test, and confirm the variable is not visible there.